Text state is currently sent as if the whole job were one continuous stream. Font, character size and emphasis go out only when they differ from the previous item, even across a page break, and only the code table is resent on each new page. A page that is printed or replayed on its own therefore starts with whatever state the printer happened to have. Each page should carry its full text state with its first text. Within a page, only changes should be sent.

Right now the job tracks the last code table, font, size and emphasis it sent and skips any command that would repeat them. The one exception is the code table, which is forced again at the start of each page. The test pins this down. Page 1 sends ESC t 0, the font, and GS ! 0 for "ab", with no ESC E because emphasis starts off. "cd" sends nothing. "ef" sends ESC t 2, GS ! 19 and ESC E 1. On page 2, "gh" sends only ESC t 2. This works when pages print in order, but a page replayed later loses its font, its 2×4 size and its bold.

The fix is to treat a page boundary as "nothing known". The first text on every page then emits the code table, font, size and emphasis unconditionally, and later items on that page still compare against what the page has already sent. I want this reset per page, not a resend of everything per item, because items on one page always arrive together and repeating commands there only bloats the stream. The first page needs the same rule, so it now sends ESC E 0 explicitly rather than assuming the printer's power-on default. The font command depends on the model (ESC 16 0 for model 7 and up, ESC M 0 below), and both paths have to follow the new rule.

The test should fix the exact sequence. On page 1, "ab" sends ESC t 0, the font, GS ! 0 and ESC E 0. "cd" sends nothing. "ef" sends only the three commands that change. On page 2, "gh" sends ESC t 2, the font, GS ! 19 and ESC E 1, and "ij" then sends ESC t 0, GS ! 0 and ESC E 0 but no font.